When a calculator window's settings file cannot be written, the warning is shown once per window. So each window that writes the same file warns again, and the user gets the same message several times. Each failing file should be reported only once per run.

Today CalcWindow::ReportSettingsFailure returns early if the error is FileError::None or if the window's settingsFailureShown_ flag is set. Otherwise it sets the flag and shows an exclamation message built from FileErrorMessage. The flag lives on each window, so several windows that write the same settings file each raise their own warning. Another window writing that file again, or a new window, starts with a clean flag. The memory of what was already reported belongs to the file, not to the window.

I will move the logic into a free ReportSettingsFailure(QWidget*, FileError, const std::string&) next to ShowMessage. It will keep a record per file name for the run. The member function then just forwards to it, and settingsFailureShown_ goes away. The header comment changes from "once a window" to "once a run". Keying on a single global flag would hide failures for different files, so the record goes by file. FileError::None should still do nothing. Tests should pin down three things: two windows failing on the same file show one message, different files each show one, and a None error shows none. The message-box seam probably makes counting these calls easy.